`Declarators::of` keeps its own per-grammar cache: a mutex plus a vector scanned linearly on every call. The shared grammar table cache already does this job, with a thread-local fast path. Declarators should use that shared cache, so there is one caching mechanism and hot lookups skip the lock.

Right now `Declarators::of` takes a static mutex on every call and walks a vector of grammar/unique_ptr pairs. It builds a new `Declarators` on a miss. That duplicates `grammar_table`, which keys a map on grammar plus a rule-list id and remembers each thread's last answer. The catch is that `grammar_table` requires exactly one `rules` argument and passes it to the constructor. `Declarators` is built from the grammar alone, so it cannot fit that signature.

I'll make `grammar_table` variadic over its constructor arguments and document a null `id` as meaning "depends on the grammar alone". Existing callers that pass one rules list should keep working unchanged. `Declarators::of` then calls `grammar_table<Declarators>(grammar, nullptr)`. The mutex, memory and utility includes become unused here and can go. Sharing the cache means the key (grammar, nullptr) must not collide with other tables. The cache is a function-local static per template instantiation, so each Table type gets its own map. A test should check that repeated calls for the same grammar return the same object and that different grammars get distinct ones.